On a fresh install, a site or proxy that asks only for Basic authentication gets no answer. The user has to find and turn on "HTTP/Enable Basic authentication" first. It should answer out of the box, as NTLM and Negotiate already do. Users who turned Basic off should keep it off.

In the settings definition table, SETTING_HTTP_ENABLE_BASIC_AUTHENTICATION ("HTTP/Enable Basic authentication") defaults to 0. Its NTLM and Negotiate neighbours default to 1. So on first run a 401 or 407 that offers only Basic is never answered, even when a login for that site is kept in Passwords. I am changing the default in the table to 1 rather than forcing the value on at load time. Forcing it would override settings files and users that stored 0 on purpose. With a changed default, a stored value still wins over the table. Other code that reads this default, such as GetSettingDefaultText, probably follows the table with no further edits, but that still needs a look.

The settings tests should pin three things. A fresh load gives 1. A raw stored DWORD 0 loads as 0. That 0 survives SaveAllSettings, Clear and a reload. An interop crawl should also pin the effect. A kept login for one host serves that host's Basic-protected pages without a prompt. A redirect to another host carries no login with it, so that page ends broken with its 401.